In the Qt view, a message box or file/print dialog shown from a LostFocus check sends spurious focus events back into the model. When the box closes and the window gets the activation again, the model treats that as a person moving the focus, so another field's LostFocus/GotFocus check fires and a second box appears. Focus should follow a person's clicks, Tab or access keys only. While here, windows need their parent, border and size limits set properly, and every widget needs an accessible name: its caption, or the caption of the label just before it in tab order.

Today the FocusIn handling in the widget code filters out only some focus reasons (other, active-window and popup) and treats everything else as a move in the model. That misses the case where a box is still up and focus shifts underneath it. It also gives me no central record of whether a box or dialog currently holds the activation. I want to allow only mouse, Tab, Backtab and shortcut reasons. I also want to ignore anything that arrives while a modal widget other than the form's own window is active, or while any of our boxes are open. For that the Impl struct needs a counter, `boxes`, which is incremented while a message box, file dialog or printer dialog is executing. The host side can do this with a small scoped guard around each `exec`, so an early return can't leave the count off.

FormWindow currently lives in view.cpp, and Latin1 and WithoutAccessMark sit in an anonymous namespace there. The window code is moving into its own window.cpp, which needs FormWindow and those helpers too. So I'm lifting all three into the shared internal header, with the helpers made inline. That means the header must pull in QWidget and QCloseEvent itself. The class keeps the behaviour it already has. closeEvent ignores the event and forwards to person::CloseWindow unless we are syncing. resizeEvent forwards only spontaneous resizes of a loaded form. changeEvent maps the window state to the model. I'm also adding a `placed` flag so a window gets centred over its owner's window only at its first show. Moving the class is preferable to having window.cpp forward-declare it, because both sides need its members.

For windows I'm adding ApplyWindow, which sets the owner-based parent, the border and the size constraints. For accessibility I'm adding Name, which uses the caption or else the preceding label's caption in tab order. I'm also adding NameNext, which re-runs naming for the control after a label once that label's caption changes. The host's ControlChanged must call NameNext on a kCaption change of a label. While I'm there, I'll make it repaint visible widgets on kRefresh.

Edge cases to watch are these. A caption with a trailing single "&" drops it, and "&&" collapses to one. A control with no label before it falls back to its name. A window manager may hand focus back to a widget other than the model's with ActiveWindowFocusReason, and that must not move the model's focus.

Tests should cover a LostFocus handler that shows a box and calls SetFocus. Exactly one box should appear, and the log should show only that field's LostFocus and GotFocus. Focus should end on the original field. A box shown from elsewhere, such as a timer, should raise no events. A synthetic ActiveWindowFocusReason FocusIn on another field should change nothing. A table test should check every control's accessible name.